Cleaning leaves traces behind. Firefox's "Caches" cleaning misses page thumbnails, the startup cache and caches kept inside the profile itself. Chromium-based browsers keep each visited site's engagement and media-engagement scores in their settings file. Both should be cleared so no record of browsing remains.

For Firefox, the cache category probably targets only the cache2 folder under the cache root today. The thumbnails and startupCache folders beside it are never counted or removed. Neither are cache folders a profile keeps in itself, such as cache2, startupCache, thumbnails, OfflineCache and shader-cache. I want a `firefoxCacheEntries` helper that lists every entry in the profile's cache folder, plus those exact names inside the profile. Matching on exact names leaves something like "thumbnails-keep.txt" alone. The test should check that the size includes the new bytes, that the cache folder ends up empty, and that the unrelated file survives.

For Chromium, the Preferences file beside the database holds the per-site scores under profile.content_settings.exceptions, in site_engagement and media_engagement. I won't round-trip it through QJsonDocument. That would reformat the whole file and could lose precision in the browser's large integer timestamps. Instead I'll use span-level emptying of just those two objects. The helper `forgetSiteEngagement` does nothing if the file is missing, and fails if the path is not a regular file or cannot be parsed. If there are no entries, it reports nothing found and leaves the file untouched. Otherwise it writes through QSaveFile with the direct-write fallback off. Tests must show that strings that look like delimiters, numbers and same-named keys elsewhere stay byte-for-byte the same.